Tests that use the temporary data directory still let the program write its cache (saved model readings) into the real user cache. That leaks test state between runs and pollutes the developer's home. Each test should get its own throwaway cache alongside its data directory, with the environment restored afterwards.

Today ScopedDataDir creates a TemporaryFolder, remembers any existing XDG_DATA_HOME, and points that variable at the folder. Its destructor either restores the old value or unsets the variable. The data directory is then base/Pennowl. XDG_CACHE_HOME is never touched, though. So anything the program caches, such as saved model readings, goes to the user's real cache. There it can survive between tests and change their results. I would rather extend this same helper than add a second scoped guard. Every test that isolates data would then isolate the cache too, and no call sites need editing.

I will set XDG_CACHE_HOME to base/cache, inside the same temporary folder so it is cleaned up with it. I will keep the old value in a separate previous_cache_ and restore it in the destructor the same way: unset the variable if it was absent. I will also add a cache() accessor returning base/cache/Pennowl, matching path(), so tests can check what lands there. A test should confirm that cached readings appear under cache() and that both variables are back to their old values afterwards. Code that reads the cache location probably honours XDG_CACHE_HOME, but that still needs a look.